The workbook API is being moved to clearer names: a workbook type and a single loading call in place of the custom spreadsheet class and its load-from-file and load-from-stream helpers. The timing tool that measures reading and building settlement documents should follow, so it keeps building and measuring the same thing.

Today the measuring code includes wbSpreadSheetCore.h and wbSpreadSheetLoad.h. Measure builds a wv::TwbCustomSpreadSheet, times wv::LoadFromFile on the path, then times wv::SettlementDocument over the loaded book. The rest of the project is moving to wv::TwbWorkbook from wbWorkbook.h and wv::LoadWorkbook from wbLoadWorkbook.h. The CLI, the fuzzer, the corpus test and the settlement import already call it with a path, with a stream, and with a progress callback. Once the old headers and names go away, this file would no longer build.

The fix is a straight rename: swap the two includes, declare the book as wv::TwbWorkbook and call wv::LoadWorkbook(book, path) in place of LoadFromFile. I add no progress callback, because the timing should cover only the read itself. SettlementDocument probably already takes the new workbook type, since the CLI passes its TwbWorkbook to WriteSettlementDocument; this is worth confirming. Nothing in the measurement or its output changes, so the check is that the tool builds and still prints read and document times for the same inputs.